When a clerk saves or deletes a record whose row another session holds, for example another user with a transaction left open, the statement just waits on Firebird and PostgreSQL with no bound, and the screen hangs. The wait should end after a bounded time. The user should then see a plain Portuguese message saying the record is in use by another user and to try again shortly. Nothing should be written and the clerk's typing should be kept. The bound should be settable per connection through the connection parameters as `espera_trava_ms`, with a sensible default.

Today `opcoesAceitas` lists the options each engine may carry in its connection parameters. `applyToQt` strips the watch and response options before handing the rest to `setConnectOptions`. `abre` then sets the application name and, on PostgreSQL, the server-side watch. None of this bounds a wait for another session's row lock. PostgreSQL's `lock_timeout` is probably left at its server default, and Firebird's attachment has no lock timeout set, so a statement can sit on a lock until the other session ends. When an engine error does come back, `ErroDoMotor` only tells a lost link from a live one. A live one gets the engine's raw text, so even a lock error that did arrive would read as jargon to a clerk.

I'll add an option key, `espera_trava_ms`, to the accepted lists for the Firebird/Interbase group and for PostgreSQL. The Qt driver wouldn't understand it, so it has to come out of the options in `applyToQt` the way the watch options do. After the open I apply it myself in a new `aplicaEsperaTrava`, following the pattern the code already uses for Firebird's watch, which is set after the open rather than by the driver. `esperaTravaMs` reads the value and falls back to `EsperaTravaPadraoMs` when the value is zero, missing or not a number, so a blank or bad setting still gives a bound rather than an endless wait.

On PostgreSQL I'll use `SELECT set_config('lock_timeout', ?, false)` with the value bound as a parameter. Composing a `SET` statement by hand would need the value pasted into SQL text, and the session-wide `false` keeps it for the life of the connection. If the prepare fails I return quietly, since the connection is still usable without the bound. On Firebird I take the attachment handle from the driver's `handle()`, checked by metatype so another driver's handle is never misread. I pass the timeout in whole seconds, rounded up with `(ms + 999) / 1000`, so a sub-second setting doesn't collapse to zero. In `Close` I set the Firebird timeout back to 0 on the attachment before the rollback. Probably the helper keeps state per attachment, and it shouldn't outlive the connection. That needs a look in the helper itself.

For the message, the dialect gets a `travaDeOutraSessao` test. On PostgreSQL it matches SQLSTATE 55P03. On Firebird and Interbase it matches the client library's lock time-out, no-wait conflict and update-conflict texts, since a timed-out wait surfaces as an update conflict. `ErroDoMotor` checks this first and returns `MsgEmUsoPorOutroUsuario`, still carrying the native code and the statement text. It comes before the lost-link branch because a lock refusal says the link is alive. The message constant is declared in the header next to `MsgGravacaoIncerta`, and `aplicaEsperaTrava` is declared as a private member there too.

One edge case is that the Firebird update-conflict text also covers a conflict ended by the other session's commit. Telling the clerk the row is in use by another user is still true there. Other engines are untouched: the dialect returns false and no timeout is applied.

The test should hold a detail row from a second session with an open transaction. It then opens a third connection with `espera_trava_ms=1000` and runs a clerk's save and a delete through the template, under a guard that cancels after 30 s. The guard keeps a wait that never ends from hanging the run. The test should pin down that the wait ends well inside that guard, and that the prompt reads the save-failure text followed by the in-use message. It should also check that the master's update was not written, that the record stays in editing with the typed description kept, and that once the other session lets go the same records save. Only the holder's transaction may remain open when the clerk is told.